The screenshot tool that photographs each dialog in every language is flaky on loaded machines. Its camera threads watch for dialogs with a fixed 60-second bound and take whatever toplevel window happens to be open. A dialog still closing from the previous shot can be mistaken for the new one. On a busy machine the first HTML sign text, which has to start the browser engine's processes, can take longer than the bound. The wanted outcome is that each shot captures only the dialogs raised for it, and that waits allow more time when the machine is loaded, so the shots come out reliably.

Today `photograph` and `waitForDialogs` each poll `ui::host().toplevels()` every 20 milliseconds until a fixed 60-second deadline. `photograph` grabs `open.back()` as soon as the list is non-empty. `waitForDialogs(count)` returns the last window once at least `count` are open, and 0 otherwise. Neither asks whether a window came up for the current shot. The outer loop runs shot after shot and only posts Close to the previous dialog. That dialog may still be listed when the next camera thread starts polling, so the next picture can be of the old dialog. It also makes `count` ambiguous: two open windows might mean confirm plus details, or a stale window plus confirm.

The time bound is the other cause. The first HTML sign text starts the browser engine's processes, and a loaded machine can need longer than a flat minute for that. Simply raising the constant would slow down the case where a dialog truly never shows, and it still would not track how loaded the machine actually is.

The project's testkit probably already has, or will gain, a helper in `tests/testkit/ShownWindows.h` that records the windows present when it is made. It then waits for new ones with a bound that grows with machine load. I plan to use it as `brix::testkit::NewDialogs<ui::Host>` under a local alias `Dialogs`. I still need to confirm its interface: a constructor taking the host, and a `wait(n)` that returns `std::optional<ui::WinId>` for the n-th new dialog. I'm building on it rather than adding a "known windows" set in this file, because other tests likely face the same race and the load-scaled bound belongs in one place.

The snapshot must happen before the dialog exists, before the call that raises it blocks. So I construct `Dialogs` on the main thread right before starting the camera thread, then pass it by const reference into the lambda. The camera functions `photograph`, `photographDetails` and `photographPage` all take it. `ChoiceShot::camera` gets the new signature too, with the default still `photograph`. The object must outlive the thread, and it does, since `camera.join()` runs before the loop iteration ends. Sharing it between threads also assumes its `wait` is const and safe to call from another thread. That needs a check in the header.

The edge cases carry over. In `photographDetails`, if `wait(2)` yields nothing, or yields the confirm window again, I neither snapshot nor close it. The confirm window is always closed so `signConfirm` returns. In `photographPage` I unwrap the optional into `confirm` so the rest of the page-repaint comparison stays as it is. If the first wait fails, each camera returns false without posting anything. The run then prints "NOT SAVED", which is the existing behavior for a dialog that never shows. The includes for `<optional>` and the testkit header go in. The now-unused chrono and thread-sleep code may leave `<thread>` still needed for `std::thread`, so it stays.

A test should pin down that a window already open before construction is never returned by `wait`. It should check that `wait(2)` returns the second new window and not a leftover one, and that a dialog that never shows makes `wait` come back empty instead of hanging. For this tool, running the full language-by-shot loop should produce every picture marked "saved" and no mislabelled images.